Saving the grading session copies the whole saved state into one string before it is written. For a large class the state runs to megabytes, so every save pays for a second full copy of it. Saves should write the state without building that joined copy first.

Right now save() builds the JSON in m_saveBuffer, a member string kept between saves so its allocation is reused. It assigns the head, encodes the session, has the undo stack append each entry's cached encoding with its date spliced in, closes the brackets, and writes the string atomically. Reusing the buffer spares the page faults, but every save still copies all of the cached undo encodings into it. I would rather have writeFileAtomically take a span of string_views and let writeAll gather them with writev. The pieces then point straight into the kept beforeDate/afterDate encodings. Only the head and the per-entry dates need new storage, and the dates go into a deque because it keeps earlier elements in place as it grows, so the views into it stay valid.

writeAll has to stay under IOV_MAX per call, resume partial writes in the middle of a piece using an offset, handle empty pieces, and retry on EINTR. The single-view overload and appendToFile forward as one-element spans. Once that is done, m_saveBuffer is no longer used and can go. The undo stack test now joins the pieces before parsing them. A file IO test should write more pieces than one writev accepts, including empty and large ones, and check that the file matches the joined bytes.